Screens strip the "Exception:" prefix from error messages in different ways. Some cut it from the middle of a message, which mangles texts like "FormatException: …". Every screen, including the payment sheet, should show an error's text the same way: drop only a leading "Exception:" and leave the rest untouched.

Today PaymentSheet::readableError keeps its own static QRegularExpression, "^Exception:\s*". It removes that prefix, trims, and falls back to "Something went wrong. Please try again." when nothing is left. Other screens use a helper that finds "Exception: " anywhere and removes 11 characters, which cuts "Exception: " out of the middle of "FormatException: …" and leaves "Format" glued to the rest. The shared stripExceptionPrefix in app_error requires the blank after the colon. Three rules for one job is the real problem. Rather than tune the payment sheet's regex, I want it to call the shared stripExceptionPrefix once that helper matches "Exception:" only at the start and skips any whitespace after it.

The header now lives in core/base, so the include changes to that path. I keep the trim and the fallback text, because a bare "Exception:" now comes back empty. Tests should pin the shared helper. It removes only the first of a repeated prefix, leaves a mid-string or "Exceptions:" alone, and handles no blank after the colon, empty input, and FormatException/TypeError texts.